When an error is once handled with an empty text, the error catalogue keeps a row whose stored error text is empty. A later real error from the same window and action with the same code should not be taken for that entry. It should still be shown as unmanaged and recorded in the catalogue, for database errors and for every other kind of error.

The catalogue lookup probably compares the incoming text against the stored sError, perhaps as a contained fragment or a pattern. An empty stored text then fits any error. One empty handling by frmPartidos "Al eliminar" with code 3 could therefore silence every later error there, such as a foreign-key failure, which would never be shown or recorded. I still need to check the lookup path in ManejarError for both the database branch and the other kinds, since they may match differently. The rule I want is plain: a stored empty text matches nothing. I prefer that to refusing to store empty texts. Existing catalogues may already hold such rows, and the rule should hold whatever is stored.

The test runs once for "EDatabaseError" and once for "ERangeError", each time starting from an emptied catalogodeerrores. It handles an empty text and counts the rows with an empty sError. Then it handles a real foreign-key message with the same window, action and code. It checks that exactly the unmanaged heading plus the message is prompted, and it counts the rows whose sError starts with the message's opening words.